The UTF-8 decoding test leaves three-byte sequences under-covered. The overlong three-byte form, the valid ranges on each side of the surrogate gap, and a NUL terminator falling mid-sequence all need pinning down, so that later decoder changes cannot quietly break them.

The table in Utf8DecodesWithBoundsAndReplacement already covers stray continuations, a two-byte overlong, an encoded surrogate, a broken sequence, a five-byte lead, and an embedded NUL that ends the text. It lacks the three-byte edge cases. Those cases hinge on the second-byte bounds after E0 and ED, and an off-by-one after E0 would slip past every current entry. I want E0 9F BF, the largest overlong three-byte form, to give three replacement characters, matching how the existing surrogate case reports each byte. I also want the valid endpoints U+0800, U+D7FF, U+E000 and U+FFFF decoded in one string, so both sides of the surrogate gap are exercised.

The subtler case is a NUL arriving after a lead byte, as in E4 00 AD. The decoder probably treats the NUL as the terminator rather than as a bad continuation. The expected output is a single U+FFFD with nothing after it, so the trailing AD must not be read. I build that input with std::string and an explicit length, the same way the existing embedded-NUL case does, so the NUL actually reaches the decoder. These are table rows only. If any fail, the decoder needs a look rather than the expectations.